When an iPhone or iPad is plugged in but does not answer, the app can sit on "Connect your iPhone" for minutes while the device library waits out its own time-outs. The user should soon be told that a device was found but is not answering yet, and should be offered Try Again rather than facing an endless wait.

The arrival watch needs three things from DeviceConnectionState. Today the only test for "a connection is under way" is that connectingGeneration is non-zero. That stays true for a thread that still works for a connection already given up or gone. So I add connecting(), which is true only when connectingGeneration is non-zero and equals the current generation; onArrived uses it to decide whether a new arrival waits. Next, the watch must learn whether the user was told anything since it started. I count each OnDeviceConnected in sendConnected with an atomic connectionEvents, incremented after the receiver and quitting checks, so a send that is skipped does not count.

Giving the file connection up currently lives in QELDeviceInterface and reaches into the state's mutex. It now belongs on the state, where the watch can call it too. There it also clears m_lastAfcReopen under m_afcReopenMutex, so reopenAfc's rate limit does not hold back the next call. With no current connection it does nothing. I should test that connecting() is false after the generation moves on, and that the reopen after an abandon is not delayed.